The reset can only report success or failure today, so the page cannot tell a busy line, an unanswered reset, a wrong password and text that is not a number apart. The password check should happen in one place, and the factory page should reset with no password.

Today `factoryReset(code)` returns false when `canale_occupato` is set. Otherwise it force-writes the given text to role 7. When `risposta_ok == 1` and `stato_link != 3`, it sends command 0x18. It then clears `parametri_caricati` and returns whether 0x18 was answered. Comparing the typed password with the reset code is left to whoever calls it, and a single bool folds every way of not resetting into one false. I am replacing the bool with a `ResetResult` enum: Reset, NotAcknowledged, WrongCode, NotANumber and Busy. The comparison is numeric, after trimming, against `kResetCode`, so leading zeros still match.

I am adding a no-argument overload for the factory page, and both overloads go through a private `resetWith`. The trimmed typed text, not the code, is what gets written. Text that is not a number is logged through `EventLog`. A wrong code sends nothing and logs nothing. Busy returns before anything is touched. Callers of the old bool signature need updating. Tests should pin each result, including the leading-zero case, and check that WrongCode and NotANumber send nothing.